The Print button in the calendar report preview bypasses our print flow. It opens Qt's own print dialog without our title, and when printing fails the user is never told. It should print exactly as direct printing does, with the same "Print Dayvane" dialog and the same failure message. It should also close the preview once printing succeeds.

Right now run_calendar_report keeps a file-local kPrintDialogTitle and passes it to interaction().choose_printer only on the direct-printer path. The preview path hands off to run_report, and show_report_preview receives only the geometry and title. Inside QPrintPreviewDialog, the built-in Print action opens Qt's dialog outside our interaction seam. It ignores our title, and any print error goes unreported. To reroute that action, the preview needs the dialog title. So I'll move the title into ReportHandOver as a field with the same default, and pass the whole hand-over to show_report_preview. A separate title parameter would just grow the parameter list, and the constant would stay private to this file.

In the preview I'll find the Print action by its translated text and disconnect its existing triggered handler. I'll reconnect it to choose_printer followed by print, and accept the dialog only on success. A failed print leaves the preview open and shows the usual message. The test should trigger Print twice. The first time the output path is unwritable, so the preview stays visible and reports the failure. The second time it prints a one-page PDF and the preview closes. Both printer dialogs must be titled "Print Dayvane".